The remote directory and remote mfile open paths each carry their own copy of the same setup. That setup allocates the handle without throwing, reports VERR_NO_MEMORY on failure, sets the job and marks the handle as not local, then opens the connection to the side's URL. Because the two copies sit side by side, a fix or a change to the error reporting can land in one and be missed in the other. I want this preparation to live in one place. Both open functions should keep behaving exactly as they do today, including which error is reported and when.

Today `remote_rdir_open` and `remote_mfile_open` both start the same way. Each makes a `std::unique_ptr` from `new (std::nothrow)` of its own handle class and sets `VERR_NO_MEMORY` in `err` if that fails. Each then assigns `job`, sets `is_local = false`, and calls `conn_.open(job, side->url.c_str(), err)`, returning null when the open fails. The only thing that differs is the handle type. After that prologue the two functions go their separate ways: the rdir side stats the root, and the mfile side reads the size and timeout from `param`.

I plan to write a small function template over the handle type. It takes the job, a const side and the `err_info*`. It returns the connected `unique_ptr<T>`, or null once `err` already holds the reason. Each open then calls it and returns null on an empty result, so it does not set the error a second time. A template fits because `remote_rdir` and `remote_mfile` derive from different bases, `vrdir` and `vmfile`. Both still expose `job`, `is_local` and a `conn_` member that the helper can reach. A shared base class would be a bigger change for one prologue. A macro would hide the early return. The side can be passed as const because only `side->url` is read. The same kind of cleanup is being done elsewhere, where the source-directory open is pulled into `cdir_open_src_dir`.

The edge cases stay the same. A failed allocation still reports `VERR_NO_MEMORY`. A connect failure still leaves whatever `conn_.open` wrote into `err`, and the partly built handle is still freed by the `unique_ptr`. A null `param` still means a null `err`. A test should cover both open functions against an unreachable URL and check that they return null with the connection error set. It should also check that a successful open returns a handle with `is_local` false and the expected `job`.